When a command fails on bad JSON, the top-level error message for corvane prints the JSON library's raw exception text, including its internal codes. Users should instead get a plain description of what is wrong and where the parser stopped, such as the line and column. That text should match what other commands already show for JSON errors.

Today main's catch for std::exception prints "corvane: error: " followed by one_line(e.what()). For a JSON parse or type error from the library, e.what() carries the library's own prefix, such as "[json.exception...]". That tag means nothing to a user. Other paths (scan file reading, pricing snapshot, the dashboard's json_error, the baseline loader) are switching to json_error_words, so the top level should use it too. If it didn't, an uncaught JSON error would still leak the raw text while the caught ones read cleanly.

I keep one_line around the result so multi-line text still prints on one line. The helper passes through exceptions that are not from the library unchanged, even ones whose text looks like a library tag. That means ordinary runtime errors keep their wording. Adding the include is the only other edit needed here. The json tests already pin the wording: syntax errors end with line and column, deep nesting is reported with a byte offset, type errors read plainly, and foreign exceptions pass through untouched.